When "continue" fails, the player is always told the same thing: that there is no save. That is wrong when a save file is present but damaged or cannot be read, and wrong again when that file has been set aside under another name. The message also prints before the new game's opening text, which then scrolls it off the screen. Players need to see the real reason, and where their old save went, at the first prompt of the new game. Also, a savefile name that exists only as a dangling link should still bring up the new-or-continue menu.

Today continue_game calls saveSystem::load with the zone, map and settings. If the result is anything other than LoadResult::loaded, it prints localization::sys_continue_error_1 and falls through to new_game. As I understand it, load already says something itself and sets a damaged file aside. The player still gets error_1, the "no save" text, whatever actually went wrong. Because that message prints before new_game runs, the new game's intro pushes it upward. By the first prompt it has probably scrolled out of view.

My plan is to split reading the save from applying it. saveSystem::read_save returns a SaveRead with an optional game, a result and keptAs, the name the file was moved to. If there is a game, put_saved_game moves it into the zone and map. If there isn't, I start the new game first and tell the player why afterwards, so the explanation is the last thing on screen. A small helper, tell_why_not_continued, switches on the result. noSavefile gives error_1. damaged and unreadable each get two messages: one that names keptAs when the file was set aside, and one that names the original savefile path when it couldn't be moved. loaded returns without printing. I'm switching on the enum exhaustively with no default, so the compiler warns if someone adds a result later. I'm not making load report reasons through an extra out-parameter. Reading and applying are two separate steps, and read_save is what makes it possible to print after new_game. put_saved_game takes the game by std::move, so I need the utility header. The texts for error_2 through error_5 and the new saveSystem functions live in other files and need checking there. In particular, load's own messages must not print as well, or the reason shows twice.

In initialize_game, fs::exists(path) follows symlinks. A link that points to nothing reads as "no save", so the game skips the menu, and the first save of the new game would quietly overwrite the link. Checking fs::exists(fs::symlink_status(path, error)) counts the name itself. One open question is whether read_save copes with a dangling link: it should probably report it as unreadable or missing, not crash.

Tests should cover each case. A missing file shows error_1. A corrupt file shows error_2 with the set-aside name, and error_3 with the path when setting it aside fails. An unreadable file does the same with error_4 and error_5. In every failure case the message must come after the new game's intro text. A dangling symlink at the savefile path should bring up the menu and not start a new game directly.